The low-memory notification's "available" line is not properly localized. Its size comes from a plain helper, and its percentage is inserted as a raw integer. Under a translation or a non-English locale it shows unlocalized units and digits. It should follow the user's locale, as the app's other localized memory texts do.

Right now MCMonitorController::lowMemoryNotification builds the "%1 available (%2 %)" line from MCUtil::friendlySizeNumber, converted with QString::fromStdString. The share goes in through a second arg() of the floored integer. That size text probably knows nothing of locale, and the integer arg ignores the locale's digits too. Related texts elsewhere (the tooltip, the panel's available and swap texts, the chart description) are moving to a shared MCLocalizedText::friendlySize and to QLocale().toString for numbers. This notification should match them, so a translated build reads consistently.

I'll pass both values to a single multi-arg call. That avoids a chained arg() rescanning the substituted size text for placeholders. I'll keep the floor and the zero-total guard as they are. The MCUtil include can go here, and the new header comes in. A test should check that the notification text uses the locale-formatted size and percent, and still reads 0 when totalMemory is 0.